When focus moves from the main window to one of the owned text windows (the edit window, the private-message window, the trace window), the keys often still move the character. They should type instead. Players should be able to type into the window that has the keyboard without stray character movement.

Today each owned text window handles ActivationChange in changeEvent and calls setMoveMode(!isActiveWindow()). TFormMEdit and TFormPriv do this directly. TFormDebug does the same through FormActivate and FormDeactivate. The trouble is ordering. Qt tells the window that gains the keyboard before it tells the window that loses it. So the text window says "type", then the main window's deactivation says "move", and that last call wins.

I'll put one free function in this header next to ShowWithoutFocus, so all three windows share it rather than each patching its own handler. It returns early when setMoveMode is empty. Otherwise it applies !isActiveWindow() at once. If the window is active, it also posts a zero-delay QTimer single-shot, parented to the window so the call dies with it, that sets typing mode again after the activation change has settled. The deferred call checks isActiveWindow() again, so a quick switch away isn't overridden. Each window's changeEvent then calls this, and TFormDebug drops its two helpers.

A test should activate a text window while the main window is active, then check that the keys type once events settle.